Typing in the editor becomes sluggish while the spell checker is running. Every time a checking pass finishes, all underlines in the checked range are wiped and drawn again, even when almost nothing has changed. On Linux the background checker also competes with the editor on equal terms, so a keystroke made as a pass starts can wait behind it. Keystrokes should always come before spell checking, and results should only touch underlines that actually changed. The reported checking time should also reflect the work the checker itself did.

Right now `startWorker` starts `m_thread` with `QThread::LowPriority`, and `apply` handles every result the same way. It sets the indicator, clears the whole clamped range from `from` to `to`, then fills one range for each misspelling that lies fully inside it, with the value set to its language plus one. After a keystroke the worker sends back almost the same list, yet Scintilla is told to clear and refill every underline in the visible range or the whole document. That means needless repaint work on the GUI thread at the moment the user is typing.

On Linux the low priority has no effect. Under the normal scheduler, Qt's thread priorities never reach the kernel, but a per-thread nice value does. I plan to start the thread normally, then queue a lambda to `m_worker` that calls `setpriority(PRIO_PROCESS, gettid, 10)`. It has to run on the worker thread itself, because only there does `syscall(SYS_gettid)` give the right kernel thread id. A Qt thread handle is not a tid, so setting the nice value from the GUI thread would mean guessing. Since the call is queued after `moveToThread` and `start`, it runs before any check that is queued later. I keep it under `Q_OS_LINUX`, which means other systems now get normal priority where they used to get low. That is probably acceptable, but it is worth a look.

For `apply`, I want to compare instead of rebuilding. I read the runs already present by walking from `from` with `SCI_INDICATOREND` and `SCI_INDICATORVALUEAT`, keeping only non-zero values and clipping each end to `to`. I stop if the end does not move forward, so a bad answer cannot loop forever. I build the wanted runs from `found` with the same bounds check as now, and sort them by start. Then I clear each present run that is not wanted exactly, meaning the same start, end and value, and fill each wanted run that is not present. A word whose language changes therefore differs in value, so it is cleared and refilled. There is one edge case. Scintilla probably merges two touching misspellings with the same value into one run, so the merged run never matches. It gets cleared and both parts get filled again, which is correct, just not the smallest possible update.

The worker timing changes along with this. It now measures thread CPU time through `CLOCK_THREAD_CPUTIME_ID` where that is available, and it loads the dictionary before timing starts. As a result, a lower-priority worker that is preempted no longer looks slow. The comments on `documentChecked` and `Result::microseconds` need to say that the value is the time the thread actually ran.

A test should check the final state after the new `apply`. Applying the same list twice leaves identical indicators. A removed word loses its underline, and a newly found word gains one. A word that changes language ends up with the new value. Touching misspellings end up correctly underlined. Underlines outside `from` to `to` stay as they were.